The collection view sources, headers and tests have drifted from the project's formatting style. There are over-long one-line declarations and bodies, inline constructor initializer lists, and unsorted includes. They should be brought into line with the formatter's output so that later diffs stay clean. No behaviour should change.

In this header, the default implementation of CollectionViewDelegate::sizeForItemAtIndexPath is written on one line that runs well past the column limit the rest of the code keeps to. Its body is only a return of std::nullopt. The other defaulted delegate hooks, willDisplayCell, didSelectItemAtIndexPath and didDeselectItemAtIndexPath, have empty braces and are short enough to stay on one line. So the only edit here is moving the nullopt body onto its own braced lines. The signature, the virtual default and the comment that nothing means the layout's item size all stay as they are.

The same pass has to cover the sibling files: the CollectionView declarations and definitions, the flow layout's create, the controller's constructor and loadView, the include order, and the long test lines. Since this is purely a formatting change, no new test is needed. The existing collection tests should still build and pass unchanged, which probably confirms that semantics are untouched.